When one bound is much shorter than the other, for example a one-digit y beside a ten-digit x, the digit-pair counter still tries every allowed digit for y in the high columns where y can only hold zeros. That wasted work should go, and the pairs produced and their order must stay exactly the same.

Right now the constructor counts the columns from the larger of the bounds and adds one more. It takes m_bounds from bounds as they are, so xDigits and yDigits keep whatever digit sets they came in with for every column. In a column above the last digit of xHigh, every x in range has a zero, yet the column-by-column walk still branches on the other digits there. Those branches die later against the bound checks. They yield nothing and only cost time.

My plan is to prune up front. For each of xHigh and yHigh I count its decimal digits, then mask every column from that count up to Columns with &= 1, so only the zero bit survives. This assumes bit 0 of ColumnDigits stands for digit 0, which I should confirm. A high bound of 0 gives a count of zero, so every column becomes zero-only, and that is correct. If a set has no zero bit in a high column, masking leaves it empty. That probably means no valid pair exists, which matches what the exhaustive walk would find anyway, but I should check that an empty column ends the walk cleanly. I prune m_bounds and not the inputs because the redundancy checks that follow still read the caller's bounds through b. A test should show that uneven bounds give the same pairs, in the same order, as before.